`vantorctl ports` checks each port's state by opening it at 9600 baud and closing it again. If another program is using the port, that probe can change the port's settings and throw away bytes that program has not read yet, so merely listing ports disrupts a running session. Listing ports should leave a port that is in use untouched. It should report "in use" rather than "busy", and say plainly when a path is not a serial device at all, such as a regular file or /dev/null. The text listing should also have a header line. Separately, Ctrl-C while a read is still waiting for its output FIFO to get a reader should just end the run.

Today `PortState` builds the entry's backend through `makeBackend()`, calls `open(9600)`, reads `lastError()`, closes, and maps the error. A real open goes through QSerialPort, which configures the line and may flush it. So when another program holds the device, our check can change that program's settings and drop its unread input. The check is also coarse. A regular file or /dev/null is not reported as anything useful, and an open that fails because the device is taken comes back as "busy", which reads like a transient state rather than "another program has it".

I want a static check on `QSerialPortBackend` that looks at a path without configuring it, something like `probe(path)` returning a `SerialError`. It would open the node with the same flags QSerialPort uses (`O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`), set nothing, and ask questions. Is it a character device that `isatty` accepts? Is it held exclusively, which `TIOCGEXCL` answers where it exists? Is there a lock on the device itself? I ask about exclusivity explicitly because the superuser is not stopped by TIOCEXCL, so a successful open alone proves nothing.

I prefer this to keeping the trial open and interpreting QSerialPort's error, because only a probe that never applies settings leaves the holder undisturbed. The old `classifyOpenFailure` already reopened the device after a permission error and mapped errno. I will generalise that errno mapping into `classifyErrno` and reuse it, adding ENOTDIR as not found and EISDIR as a new `NotSerialDevice`. The error text should describe what the path actually is (a regular file, a FIFO, a socket, a non-terminal device) instead of a bare ENOTTY string.

The built-in virtual controller (`VirtualController::cDriverName`) exists only inside whichever run opens it, so there is nothing on disk to probe. It is always "free". The new enum value needs its own case in the switch, and `SerialError::None` now returns "free" directly rather than falling through. Other places that switch over `SerialError` will probably need the new value as well, which still needs a look. The text listing gains a header row, NAME, DEVICE, DESCRIPTION, USB, STATE, tab-separated like the rows.

While I am in this file I will move the `Sink` class into its own `Sink.h`, which lets `QSaveFile` drop out of the includes here. In `RunRequest` I will call `Session::catchInterrupt()` only after `sink.prepare()` succeeds. Opening an output FIFO blocks until a reader appears, and until then Ctrl-C should simply end the process. From that point on there is a port to close cleanly. I still need to check whether `Session` installs a handler somewhere earlier that this would duplicate.

The backend tests should pin down these behaviours on a pseudo-terminal:
- The lock follows the device, not its name. Holding the device through a symlink and asking for the /dev/pts node gives Busy, and the reverse does too.
- A regular file and /dev/null give `NotSerialDevice`.
- The error string is not the plain ENOTTY message.
- `probe` agrees with what `open` reports.
- Once the holder closes, `probe` returns None and the second open succeeds.